When saving a setting fails, the new value is kept in memory, but the next reload, or the reload that runs inside the next setValue, puts the file's older value back. Unsaved changes should survive reloads until a save succeeds, so users don't silently lose edits.

Today setValue calls reloadLocked, sets the key on the PropertiesFile and tries saveIfNeeded. If the save fails, the value lives only in memory. JUCE's reload lays the file's keys over the ones in memory and removes none. A key that is new and held only in memory therefore survives, which the existing comment relies on. A key that already exists in the file is overwritten by the file's stale value. So a failed save followed by any reload quietly undoes the user's change. I want the holder to remember what it set but could not write.

I'll keep a case-sensitive StringPairArray of unsaved values. setValue records each value in it as read back from properties, and the array is cleared once saveIfNeeded succeeds. After every read, reloadLocked sets those keys again, even when the read fails, and then returns the result. Clearing the whole array on success is fine, because a successful save writes everything held in memory. A test should make a save fail, reload, and check that the new value remains. It should then check that a later successful save clears the record, so the file's values win again.